The Home page tests leave two things unchecked. The first is that the wait cursor appears while a module is being detected and is gone afterwards, on every outcome including failure. The second is that the Home page's help text names only buttons the page really has. Without these checks, a stuck busy pointer after a failed detect could pass unnoticed, and so could help that tells users to press a button that doesn't exist, such as a leftover "Demo" entry. The tests should also stop repeating their own per-case name printers, since several test files now share one.

The detect test is parameterised over DetectCase and covers each outcome of Home->Detect(). Today it checks the return value, whether the page switches, and the connection state, including AutoDetectPending. It says nothing about the pointer. I want two checks. While the port is opened during detection, the override cursor should be Qt::WaitCursor. After Detect returns, QGuiApplication::overrideCursor() should be null. Since every case runs through this test, the failure paths get covered for free. That matters most because an early return is exactly where a restore gets skipped. CursorAtOpenPort() is how I read the cursor at the moment the port opens. I assume it is a fixture helper, probably recording from the simulated port layer, and I still need to confirm it exists in PageFixture or add it.

For the help text, I don't want to pin the whole string, because it will keep changing. Instead I check that it begins with "This Home page is where you select which module to connect to." Then I collect every single-quoted name in it with a regular expression, and require each one to match the Caption() of some VXBtn child of the page. I also assert that "Demo" appears nowhere in the help. That catches stale wording the quote rule alone would miss if the word isn't quoted. When a quoted name fails to match a caption, the check names that word so the message is useful.

Both DetectCase and FormatCase here define an identical PrintTo that writes c.name. The other test files do the same. I'll move that to a shared generic PrintTo in support/namedcase.h and pull it in with a using-declaration. One using-declaration in this namespace should cover both structs. I should check that ADL or the using really resolves it for gtest's printer, otherwise the parameter names print as bytes.

Edge cases: the help might contain no quoted names. In that case the loop is empty and only the prefix and "Demo" checks apply, which is fine. An apostrophe inside ordinary prose could falsely pair up quotes, so the help wording has to avoid stray apostrophes between quoted names.